Scroll bars and scroll areas look and behave differently depending on where they are. The timeline's rows view has its own thin capsule indicator, the panels have their own frameless scroll areas, and the zoom host uses plain Qt scroll bars. We want one consistent scroll bar style and behaviour across the app, so every scrolling surface looks and feels the same.

At present this header declares RowsScrollBar, a QScrollBar subclass just for the timeline rows view. It has a fixed widthPt of 10 around a 6-point capsule and its own paint, press, move and release handling, which makes a drag hold the thumb's centre. It also exposes currentThumb() returning a scrollbar::Indicator. Elsewhere there are separate PanelScrollArea and FlatScrollArea classes, and TAZoomHost uses bare QScrollBars sized by the style metric. The two scroll areas repeat the same idea: a flat area that lets the glass behind it show. I want a single shared scroll bar and scroll area in widgets/TAScrollArea.h and TAScrollBar, and the zoom host already points toward using TAScrollBar there.

So I am removing RowsScrollBar, its header comment and the QScrollBar include from this file. TimelineScrollBar stays as it is, including its dragging_ flag. Whoever builds the rows view, and anything that calls currentThumb or widthPt, probably still needs moving over to the shared bar. That code and the .cpp bodies need a look. A test should check that the rows view still scrolls and that a drag keeps the thumb under the cursor, and that its width follows the shared bar's sizeHint rather than a fixed 10 points.